The automatic resume upload sends to whatever page the server tab is showing. If a link on the server's page takes the tab to another site that happens to offer the same login frame and page functions, queued resumes can be handed to that site. Uploads should go only to the server address the user has configured. A change of that address in the settings dialog should take effect without restarting.

The uploader is built lazily in `TfrmMain::uploader()` and kept for the window's lifetime. Today its `kv::Uploader::Hooks` carry three callbacks: one shows tips, one deletes the queued key from the upload-queue section, and one stops `timerUpload`. Nothing in them tells the uploader which server it belongs to, so it has no way to reject a page from another origin. I'm adding a fourth hook that returns the configured server address as UTF-8. It reads `kServerHostKey` from the server section with `kServerHostDefault` as the fallback and converts it with `kv::ansiToUtf8`, the same conversion the token header's `setServerAddress` uses.

I'm passing a function rather than a captured string because the uploader outlives edits made in the set-URL dialog. Reading the setting afresh on every tick picks up a newly saved address without rebuilding the uploader. The uploader side still has to compare the page's origin with this address and treat a mismatch like a page without the login, so that part needs a look.

Tests should pin down the following. On a lookalike page, no request reaches the upload endpoint, the record stays not-started, the key stays queued, the login tip appears and the timer keeps running. Back on the server's page, the resume goes through. The existing uploader tests also need the fourth hook.